The table-driven tests for fields, filters and time values each declare their own one-off row struct. Every field is spelled out twice, once in the struct and once at each use, which makes the tables harder to scan and to extend. The filter test also rebuilds a single-field filter for every row, so it never checks a filter that limits two fields at once, which is the usual real case. I want these tests shorter and easier to read, with the same coverage, plus a check that the limits on several fields apply together.

Right now each table-driven test declares a local struct named Case, fills an array of it, and loops with `const Case& c`, reading `c.table`, `c.field`, `c.text` and so on. The struct exists only to name the columns of one table. The loop body repeats the `c.` prefix on every use, and the struct declaration alone is as long as some of the tables. The same pattern appears in the time-value tests for rounding, formatting and parsing.

I can drop the structs and make each table an array of std::tuple, then unpack each row with a structured binding in the range-for. The loop variables then carry the column names, such as `[table, field, text, alignment]`, and the body reads as plain code. A named struct is more self-documenting at the table itself. To keep that, where the columns are not obvious I add a short comment above the table naming them, as for the rounding rows (ticks, step, method, rounded). In the cell test the text column becomes KStringView rather than `const char16_t*`. That probably makes `EXPECT_EQ(cell.text, text)` compare contents rather than pointers, which is what the test means. This still needs a check against FieldCell's text type.

The filter test needs more than a syntax change. Today every row carries its own filter, built with Range for either Id or LastName. The loop sets only that row's field through SetText and clears it again afterwards. So the test never shows how a filter with limits on two text fields behaves. I plan to build one filter from the Id range "100" to "199", then set its LastName bounds "a" and "m" directly through the lower and upper arrays, indexed by the TextField cast to size_t. Each row then sets both the id and the last name on the record, with SetId and SetLastName, and states whether the pair is accepted. The "K" rows confirm that case is ignored and that the Id limits still decide on their own. The "N" row with an in-range id confirms that a LastName failure rejects even when the Id passes, so the limits combine with AND.

The edge cases stay covered. " 99" sorts before "100" because the comparison pads, so "99" is rejected. "199" is accepted at the inclusive upper bound, and "1000" is rejected. The one-sided range, with an empty upper bound meaning no limit, does not fit the combined filter. I test it once after the loop, with id "5" against Range on Id from "100" to "". The record still holds the last name from the final row, but that filter limits only Id, so the leftover name does not matter. The old per-row reset of the field to empty is no longer needed, since every row overwrites both fields.

In the formatting test I drop the streamed message, which only repeated the expected text. EXPECT_EQ already prints both sides when it fails.

What the tests must pin down stays the same. Each field's cell text and alignment must match, including the precision notes and the missing field at -1. Rounding must be right for both signs, and a step of 0 must leave the ticks unchanged. Formatting must respect precision, method and cutoff. Filters must compare padded text without case, treat an empty bound as no limit, and reject a record when any limited field falls outside its range.